Opening and saving a large project is slow. Saving first builds the whole project file in memory and only then writes it out. Opening checks the file and then reads every record one at a time on a single core. On big projects, with many thousands of tiles, this is a noticeable wait.

Saving should write the file as it is produced. Opening should use all cores when it can. The records that come out must be exactly the same as with the current one-by-one read, and saving must still replace the file the way it does now.

Today a save calls project_file_bytes() to build the whole file as one vector and then hands it to tk::replace_file. Opening first calls project_file_intact, which walks every record to check the counts, and then read_project_records walks them all again, serially. The check already finds where every record starts, but it throws that away. So I let the check optionally fill a ProjectFileIndex: for each section of the file's version, the record count and the offset of every kChunk-th record, plus where the file ends. The reader can then give chunks of 512 records to separate jobs.

Parallel reading only makes sense when nothing order-sensitive watches the read. With a service window or the debug log involved, it stays serial, and with no index it also stays serial. The index parameter defaults to nullptr so existing callers don't change. For writing, I add write_project_file(path, flush), which writes the bytes in pieces the way tk::replace_file writes a file, instead of building one buffer first. The benchmark switches to it, and it passes the index through on reads. project_file_bytes remains for tests.

The round-trip test needs to read the same bytes both indexed and one by one and expect identical lists, g_project_uid and leftover bytes. It also needs more than 2 * kChunk tiles, so that records fall on chunk joins, which is where an off-by-one in the chunk starts would show up.